The command-line downloader (VantrelGet) has no way to cap its download speed. Users on shared or metered links need a `--limit-rate` option, for example `--limit-rate 256k`. It must bound the total rate even when a file is fetched over several connections with `-n`. Malformed values such as "fast", "0", "-5k" or "1x" must be rejected with exit code 2 rather than ignored.

Today a download split across `-n` connections reads as fast as the server allows. The only knob is the connection count, which makes things faster, not slower. The point of the limit is the total, so the bound has to be shared: one budget for all connections together. A per-connection cap would let eight connections run at eight times the rate. The accounting also has to allow some slack at the start. In the first second the transfer may read up to twice the limit ahead, so I allow two limits' worth of bytes beyond the S / L floor. Parsing needs a byte count with an optional "k" style suffix. It must reject zero, negatives, junk words and unknown suffixes, and report them as usage errors with exit code 2.

The test I want adds an odd-sized pattern file of just over a megabyte to the local nginx. It fetches the file with eight connections at 256k and times the run with QElapsedTimer. The test then pins down four things. The exit code must be 0. The elapsed time must be at least (size − 2·256 KiB)·1000 / 256 KiB milliseconds, which holds the combined rate across every connection. The written file must match the pattern byte for byte. Each of the bad values must give exit code 2. I check only a lower bound on time, so a slow machine cannot make the test fail. The option parsing and a shared limiter in the download code still need to be written.